Whole-number parsing is written out again and again across the code: the guidelog `--section` option, preferences, the INDI port, scope durations, settings setters and image operations each hand-roll the same from_chars-plus-range check. We want one shared, consistent way to parse a bounded integer, so these call sites cannot drift apart.

In this file, `--section` calls std::from_chars into an int. It rejects a parse error, trailing characters, or a value below 1, and otherwise stores n in g.section. Other files carry near-copies of the same logic: a local parseNumber, a wholeNumber(text, low, high), a long-based parseInteger, and inline checks. Some forget the empty-text test and some use long where others use int. I am adding base::parseIntIn(text, lo, hi), which returns an optional and is empty on a bad or out-of-range value. Because it is a template over the bound type, callers can pass long bounds, as the settings setters do with 0L and 65535L.

Here the upper bound is std::numeric_limits<int>::max(), so I need <limits> and no longer need <charconv>. I assign the result straight into g.section, which is probably an optional<int>, and return nullopt when it is empty. Tests should pin down that "0", "-1", "", "3x" and an overflowing value are all rejected, and that "1" is accepted.